Loading a plan with many units is slower than it needs to be. Every scalar value is built once and then copied or moved into where it belongs. Every key's text is copied, even for the unit's known keys. Each unit's name is copied again so it can be named in error messages. The fast parser also copies each key out of the input before handing it over.

Plans should load with much less copying. What is kept and refused must stay exactly as it is today. Error messages must still name the unit and key where the parser stopped.

Today, `PlanEvents` wraps every scalar in a `Json` and passes it through `Scalar` and `Place`, which moves it again into the root, the open list or object, or the unit's slot. `key` moves the key's text into `key_` at every depth, even for a unit's known keys. Those keys already get a slot from `key_places_.Find`, so the text itself is never needed there. When a unit element opens, `start_object` builds a `Json::object()` only so that `Place` can test `is_object()` and return `kUnitLevel`. On top of that, `Scalar` copies any scalar a unit gives under the key "name" into `unit_name_`, just so `Where()` can label the unit in a message. None of these copies are needed for the result.

I want each value constructed once, where it is kept. `Scalar` and `Place` become templates that forward the raw value. `PlaceInUnit` emplaces it straight into the `std::optional` slot. Arrays take it through `emplace_back`, and objects through `parent[key_]`. `start_object` checks `InUnitsList()` itself: for a unit it clears `unit_`, marks it an object and pushes `kUnitLevel`, so no empty object is built just to be thrown away. `Place` then only sees units-list elements that are not objects, and those still go to `not_a_unit_`. `binary` keeps wrapping its value in a `Json`, as now.

For keys, `key` takes a `std::string_view`. The `std::string&` overload stays, for the library's own parser, and simply forwards to it. `key_` is then only written for keys outside a unit or unknown to it. The known-key case is the common one, and it stores nothing but the index. Because of that, messages need another way to get the key's text. I keep a reference to `unit_keys_` and recover the text from `unit_key_` when `key_depth_ == kUnitDepth + 1`. That reference means the caller's vector must outlive `PlanEvents`, which I should check at the call site.

For the unit's name, I drop `unit_name_` and look the name up when a message needs it. If "name" is a known key, its place is found once at construction and read from the unit's given values. Otherwise it is found in `unknown_`. This changes behaviour slightly. A repeated "name" still shows its latest value, as before, which matches the rule that the later value is kept. A "name" that is not a scalar would now appear in the label, where before it was skipped. This only affects message text.

The fast parser has to follow suit. Its `String` should return a view straight into the input when a string has no escapes, and fill `text_` only when escapes must be undone. `Key` hands that view to `handler_.key`. String values still reach `handler_.string` as a `std::string&`, so a plain value is copied into `text_` first. The test `Recorder` needs its `key` to take a `std::string_view`. Any other handler used with this parser probably needs the same change.

Tests should check several things. A number too large for a double, under a known key and under an unknown key, must still name the unit and the key correctly. A unit whose "name" is not among the known keys should still get its name in that message. A key given twice must still be reported whether it is known, unknown, or outside the units. Escaped keys must still resolve to their slots. Units-list elements that are not objects must still be handled as before, and the loaded plan must be unchanged for ordinary input.